The three kinds of asset change records (moves, state changes, discards) are now meant to be handled through one common base, the way the kind and status choice lists were just brought onto a shared base. The test suite still only exercises each kind through its own concrete class, so nothing checks that the shared path works. That leaves two gaps. Each kind's column description could drift from its real database table or from what the grid shows. Filtering, stepping and row removal could also behave differently when reached through the base. I want tests that pin both down for every kind.

Today the change-set tests reach each kind through templates: `List(kind, criteria)` switches on `Kind` and calls `ListWith<TMoveSet>`, `ListWith<TStateSet>` or `ListWith<TDiscardSet>`. Every check therefore runs against a concrete type. Now that the sets share a base with a table description behind it, I need a way to get a set of any kind typed as the base. I'll add a small factory beside `List` that switches on `Kind` and returns a `std::unique_ptr` to the base. I prefer this to another template because the point is to go through the base's interface, not to let each concrete type stand in for it.

The first test is about the column description. For each kind I get `set->Table()` and check its `Name` against the table name (moves, states, discards). I also check that `IdFld` is the field named by the table's `Key`. Then I open `select * from <table> where 1=0` and compare the real column names, lowercased and in order, with `StoredColumns()`. This pins down that the stored list is exactly the table's columns. Values the set shows through joins, such as asset names or department names, must not leak into it, or saving would try to write columns the table doesn't have. Last, the data set's fields must line up one-to-one and by name with `table.Columns`. Fields split into hidden ones and visible ones: the hidden ones are the ids (Id, AssetId, and for moves and states the paired department or state ids), and the visible ones carry display labels in grid order. I spell the expected labels out in full per kind, so any reordering or renaming of a grid column shows up in the test.

The second test drives each kind through a `TChangeSet &`. It sets the filter's `AssetIdFld`, opens, and expects the row count and the condition text `" where <alias>.AssetId=?"`. It then walks the rows. It reads the first row's id, follows `NextId` to the end, sorts what it saw, and compares that with the expected ids. I sort because this test is about membership, not the order the query returns.

Walking back with `PriorId` should take one step fewer than the row count, never below zero. After that, removing each id with `RemoveRow(id, true)` must succeed and leave `RecordCount()` at zero. On an empty set, `NextId` and `PriorId` must both fail.

The discard case with item 2 has no rows, and it needs care. I must not read `IdFld` when the data set is empty, so the first id is only taken when `IsEmpty()` is false. The backward count uses `std::max<qsizetype>(size - 1, 0)` so that zero rows expect zero steps. The expected id sets (3,4,5 for moves of item 2, 2,3,4 for states, 2 for the discard of item 1, none for item 2) follow the fixture this suite already seeds. I should double-check them against that setup rather than trust memory.

The tests are parameterised over engines through the existing instantiation, so both run on every backend. `SCOPED_TRACE` with the kind name, plus the item for the second test, keeps failures readable, since each test loops over cases. The new code needs `<memory>` for the factory. Besides this file, the change-set classes themselves have to expose `Table()`, `StoredColumns()` and the filter and stepping calls on the base. The tests assume that shape, so I'll confirm it exists before relying on it.